The tick counter's advance and the tick interval belong to the update logic, but they live with the window's rules. So the update side has to reach into window code for its own timing arithmetic. Move them next to the update host interface, and keep the wrap-around behaviour and its test.

Today the window-rules header declares kTickInterval and AdvanceTicks. Its source file defines AdvanceTicks: the sum is done in unsigned 32-bit and cast back, so INT32_MAX plus a step wraps to the negative end instead of being undefined. But the counter is what the update sequence and its host care about. The windowless hosts of the tests and benchmark also need it. Keeping it in the window rules makes update code depend on the window layer. I'll make AdvanceTicks a constexpr inline function in update/UpdateHost.h, with kTickInterval as the default step. I'll drop the out-of-line definition and have the window-rules header include UpdateHost.h, so existing callers still see both names. I'll also update that header's comment.

The AdvanceTicks test moves from the window-rules test file into this update test file, placed after the anonymous namespace. Its cases stay the same: 0 gives 200, and -200 gives 0. INT32_MAX - 200 reaches INT32_MAX exactly, and INT32_MAX - 199 wraps to INT32_MIN. INT32_MAX gives INT32_MIN + 199. Ten steps from INT32_MAX - 1000 land on INT32_MIN + 999. This file still needs to reach the INT32_ macros and std::int32_t, probably through <cstdint> or the header.